The end-to-end test that runs the sample show with the shader node disabled depends on wall-clock time. It polls the window title for up to two minutes and then sleeps three seconds to check that the program is still running. On a slow or loaded machine this is flaky, and it proves very little: only that one frame happened and the process did not crash. The test should instead drive the show through a deterministic frame-stepping mode and confirm that show time keeps advancing through the opening fade into part one.

Right now the test starts the program, waits for its window, and then loops up to 1200 times. Each pass reads `ProgramRunner::windowTitle`, checks for the `xx:xx ` time pattern in the debug title, and sleeps 100 ms between tries. After that it sleeps a fixed three seconds and asserts `p.running()`. Both waits are guesses about real time. Nothing checks that the time in the title actually moves forward, so a show that renders one frame and then stalls still passes. The program probably already honours a frame-step environment variable (`MORVANE_FRAME_STEP`) that advances show time by a fixed amount per frame. I'll set it to 0.3 before `p.start()`, so progress depends on frames rendered rather than on how fast the host is.

I'll put the stepping and title parsing in a shared helper, `testsupport::SteppedShow`, in `support/SteppedShow.h`, because other scene tests will want the same logic. This test constructs it with the runner, the window, the step of 0.3 and what is probably a tolerance or timeout of 5, then calls `playUntil(8)`. That should fail unless the title time reaches 8 seconds while the program is still running. When it fails, `failure()` should give a readable reason, and I'll print it together with the program's stderr. The `<thread>` and `<chrono>` includes are no longer needed here. The Escape key and the exit-code check stay as they are. The helper still has to be written, and it must handle a title that isn't parseable yet and a process that exits early without hanging.